When the job's input is an image file and output goes to a terminal, frames are read faster than the terminal can print a status line for each one. The console floods and the run slows down. Live progress should stay readable and should not hold the job back.

Right now run_with_input seeks if asked, builds the long-play tables, starts keyboard handling and calls run_job. Nothing sets how often the per-frame status line is written. A tape drive sets its own pace, but an image file is read as fast as the disk allows, so a line per frame swamps the terminal. I'll turn on status-line limiting just before keyboard_begin, and only when frame_source_is_image(source) and console_is_terminal() are both true. Limiting for tape input would hide real progress. When output is redirected, nobody watches it scroll, so every line should stay in the log.

Once lines can be held back, any normal printf written after a held status line could land out of order or overwrite it. So the places that print their own messages need to flush the pending status line first: the "saving audio track" notice, "Playing audio track", and the damage report. The subcode rename from read_subcode to take_subcode in the copy and extraction code goes along with this. A test should check that limiting is on only for image input on a terminal, and that a flushed status line always shows up before these messages.